Two kinds of damage in a canvas file get past the reader. First, rows in the genes, annotations, ruler, COG-hit or matching tables can name a genome id that the file does not hold, or no id at all. Today such rows are silently ignored or skipped. The next save then drops them without a word, and the user never learns the file was damaged. Loading should refuse such a file and name the table, the column and the stray value.

Second, a save should notice when another program changed the source file by committing only into its write-ahead log. It should refuse to save over that file or carry stale hits from it, as it already does when the file itself is overwritten.

The reader only catches some stray genome ids today. A matching whose top or low genome is missing gets a debug line ("names genome … which the file does not hold; skipped") and is dropped. The load test expects that line through `QTest::ignoreMessage`. Genes, annotations, ruler rows and COG-style hits are read per genome by "genomeId = ?", so a row under any other id is simply never read. The next save writes only what the genomes hold, and those rows vanish. I want every such row treated as damage. The load fails, and the message says which table holds which value in which column, so the user sees it before anything is lost.

In the damage table I add at least one entry for each owned table, pointing at an id the file does not have (the genomes are 0 and 1):
- `genes` gets 5 on its lowest rowid and NULL on its highest, so both a number and "nothing" are covered.
- `anotations` gets an inserted row under 2147483647, to test the edge of the int range.
- `ruler` is moved from genome 1 to 7.
- `cog_matchings` gets an inserted hit under 9.
- `genomematchings` has its `lowGenomeId` set to 5.

Each entry's expected wording is a fragment of the reader's message, such as "genes table holds 5 in its genomeId column". That keeps the test tied to what the user reads without spelling out the whole sentence. The existing load test must stop expecting the skip message, and its comment now only explains the repeated id 1 being made unique. It still expects two matchings, so the fixture that test uses probably needs a look: it must not keep a matching that names genome 9, or the load would now fail.

The second problem is in the hold on the source file. It judges change by inode, modification time and the 100-byte SQLite header, read through a descriptor it keeps open. A commit in WAL mode writes only to the `-wal` file and leaves the main file's bytes alone, so the hold sees nothing. A save can then copy stale hits from the source or write over newer rows. I could open the source through SQLite and ask about its version instead. But closing any descriptor on the file drops the process's locks, which is why the hold never reopens the main file. The log is different: SQLite locks the shared memory and the main file, not the log itself. So the hold can stat and read the log's header and size without that risk. A copy of the file should also only count as whole when there was no log at open time.

Two test rows cover this. Both put the source in write-ahead log mode first and hold a read-only reader open on it. A second connection then turns off autocheckpoint and deletes the COG hits, checking that rows were affected. In "source-logged" both connections stay open while the scene saves. In "source-logged-left" the writer closes first and then the reader. The reader being open when the writer closes should keep the writer from folding the log back in. I assert that the log is still non-empty rather than assume it. That case also sets the scene's file name to the source itself, so the save goes over it. `std::unique_ptr` lets me close the two connections in that order, hence the `<memory>` include.

In both rows the test first checks that the source's bytes are identical to before, which proves the main file alone cannot reveal the change. The save must then fail, and its words must contain "changed by another program", the same wording as the existing overwrite case.